A drag stroke places a peg at every step, and each placement is noted in the record of the order in which pegs went in. That record pays a heap allocation for every newly placed cell, so long strokes do needless allocation work on a hot path. The record should cost nothing per placement, while pegs still sort exactly as before: placed ones first by time, then file pegs by row and column.

Today CPlacementOrder keeps an unordered_map from a 64-bit key made of (x, y) to a tick. Every first Placed on a cell inserts a node. Removed erases it, so the map churns as a drag sweeps across the board. Only board cells are ever edited, so I can swap the map for a fixed array of kBoardCells ticks, indexed by CellIndexOf. A new static IndexOf maps a pixel position to that index. It returns none for a negative position, for one not on a cell boundary (modulo kCellSize), and for one off the board. The board size is fixed, so an array beats a flat map or reserving buckets, and lookup is direct.

With no node left to mark absence, I use tick 0 for "not placed" and start m_nNextTick at 1. Clear fills the array with 0 and resets the tick to 1, and Removed sets the cell back to 0. In Sort the optional tick becomes a plain value, and 0 sorts last the way a missing tick used to. Positions IndexOf rejects sort as file pegs. The header needs BoardCell.h, array, cstddef and optional.

A test should check that placed cells sort by placement order ahead of file cells. It should also check that a peg removed and then placed again counts anew, that Clear resets the order, and that an off-board or misaligned position sorts as a file peg.